The cross-check tests that compare our NMEA decoder against gpsd's gpsdecode only use a GPS-only log. Modern receivers talk as several systems at once: $GN combined solutions, plus $GL, $GA and $GB sentences, and one GSA per system. We need the same peer comparison to run on a multi-system log. Positions, speeds and altitudes should agree there too. We also want to confirm that every satellite we report in view is one gpsd also sees, across all four systems, and that GPS and GLONASS satellites match gpsd on both number and in-use status. Without this, multi-GNSS decoding is untested against an independent reference.

Today the position/speed/altitude comparison is a plain TEST that hard-codes "nmea_fix.log". It reads that file twice: once through GpsdecodeLines and once through LogLines for our own TNmeaDec. The decoder is now being taught other talkers. CheckNmeaSentence goes by the type after the two-letter talker, GSV is kept per talker and joined, and consecutive GSA sentences add up. So the same check should simply run over a second log. The cleanest way is to turn it into a value-parameterised test over both log names. Then both the gpsdecode call and our own line reading take GetParam(), and the GPS-only log keeps its existing coverage without my copying the body.

The satellites need a separate test, because the existing in-view test compares numbers that won't line up across systems. gpsd gives Galileo and BeiDou PRNs of its own. So I can't match our slots to gpsd's by PRN for every system. I match each of our GSV.Sat entries to a gpsd satellite by elevation, azimuth and signal strength, which identify a sky position regardless of numbering. From gpsdecode's output I take the SKY report with the largest nSat, reading the count with the existing Number helper. I split out each {"PRN":...} object from that report as the reference set.

Once a match is found, its gnssid goes into a list of systems seen, and at the end there should be four. That shows the twelve slots really hold a share of each system, not just the first talker heard. Our InView should equal that largest nSat, since InView is now the sum over talkers. For PRNs of 96 or below, which covers GPS and GLONASS, I also expect the numbers to match. There, gpsd's "used":true should agree with whether our PRN sits anywhere in GSA.Prn. That checks that the per-system GSA run fills the list instead of each sentence overwriting the last.

Edge cases matter here. gpsdecode may not be installed, so both tests skip as the others do. Every one of our slots must be filled, so I assert a non-zero Prn. A slot with no match should fail with its PRN printed for diagnosis. Skipping high PRNs in the number and usage checks is deliberate, because gpsd's numbering there is its own.

Alongside this I need to add the nmea_gnss.log fixture with $GN, $GL, $GA and $GB talkers. The test uses std::find_if and std::find, so the file probably needs <algorithm> if it doesn't already pull it in.